The table writer's spool spills rows to a temporary file once its in-memory buffer grows large. When the core runs as WebAssembly under WASI in the browser page, there is no filesystem to spill to, so large tables fail. In that build, every row should stay in memory.

Today `Spool::Add` appends each row to `memory_` and calls `Spill()` once `memory_.size()` reaches `kSpoolMemory`. Spilling probably reaches `Create()`, which reads TMPDIR (defaulting to "/tmp"), tries `open` with O_TMPFILE, and on failure apparently falls back to a named file that it unlinks right away. Any failure is recorded in `error_`, and that error makes later `Add` calls do nothing. Under WASI there are no such files, so a large table would hit an error partway through.

I am guarding on `__wasi__` in two places. In `Add` I skip the spill check, so rows simply accumulate in the page's memory. I also compile out the body of `Create()`, since its O_TMPFILE and unlink path probably won't build against WASI headers. There I set `error_` to ENOTSUP as a defensive value that should never be reached. I need to check that the other spool paths, such as reading back from `fd_`, still compile for WASI. A wasm test should write more than `kSpoolMemory` bytes and confirm every row comes back in order without error.